Several decode and encode runs end badly today. Naming one file as both input and output (for instance "-" redirected from or onto the other path's file) overwrites the input. Ctrl-C kills a run without a message, and the decoded WAV's header still claims frames the file lacks. A stream announcing more frames than a WAV can state makes the size fields wrap. A full disk or out-of-memory leaves the header wrong. Standard output that appends to a file gets rewritten in place. Each of these should refuse or stop cleanly, with a clear "Error, ..." message and a WAV whose header matches its contents.

Today decode_file writes the WAV header up front with info.sample_count. It loops over tarn_decoder_read and rewrites the size fields only when fewer frames arrived and the status is not DECODE_ERR_WRITE. Out of memory returns straight from inside the loop, so nothing is rewritten. The output is opened through create_for_writing, which is buffered. So after a write error, samples_done counts frames that may still be sitting in the stdio buffer and never reached the disk. A rewrite based on that count would be wrong, which is probably why the write-error case was excluded. The result is a header that overclaims whenever the disk fills.

I want the output WAV written without a stream buffer. Then every fwrite reports exactly what the file took, samples_done is what the file holds, and I can rewrite the sizes after a write error too. The data goes out in blocks of IO_FRAMES anyway, so losing the buffer costs little. The file-handle code gets a direct-writing variant using _IONBF. open_endpoint then needs a three-way access mode instead of a bool. Out of memory becomes a break so the rewrite still happens. It then returns before "End of Synthesis", keeping its existing message.

Interruption follows the same shape. I'll add a small module that installs a handler and exposes a flag plus print_interrupted. The decode loop checks the flag after each successful write. encode's push_input checks it before each piece and returns a value outside the library's codes, so analyse can map it to its own ENCODE_ERR_INTERRUPTED. tarn_main runs encode then synthesis, so it must check the flag between the two and not start decoding. Because interruption codes and the WAV limit are outcomes the library doesn't know, I keep them as local constants with values that don't collide with the ENCODE_ERR_* and DECODE_ERR_* codes.

For oversized streams, max_wav_frames gives the largest count a header can state without wrapping (36 + data bytes below 2^32). I clamp wav.sample_count to that and set stop_at to it only when it is lower. Each read asks for no more than what's left. Reaching stop_at with an otherwise clean run becomes DECODE_ERR_WAV_LIMIT, and the message names the path and the frames written. A pipe output keeps its header, so clamping before writing matters there as well.

Two cases are about standard streams. A seekable stdout is not necessarily ours alone. If it was opened with O_APPEND, or ftell is not 0, rewriting the header in place would land on someone else's bytes. In that case I treat it like a pipe. The second case is the same file named twice. I'd rather refuse before anything is opened than detect damage afterwards, so each main compares its paths pairwise through a file-identity helper. With dashes, "-" means fd 0 for the first path and fd 1 for later ones. The first matching pair is reported as "Error, A and B are the same file". Plain tarn treats "-" as an ordinary file name.

Tests should cover these cases. The WAV writer should never wrap its size fields at and above the stereo limit, and should stop writing at the stated count. A run against a size-limited file should end with "Error, cannot write" and a header matching the bytes present; that is more portable than relying on /dev/full alone. Appending stdout should leave the earlier bytes intact, followed by the piped WAV unchanged. The three same-file shell lines should exit 255, print the exact message, leave the file byte-identical, and spool nothing.